When a phone is found again during browsing, discovery throws away its existing session and invites it afresh. That happens even while a pairing is still being set up or the phone is already connected. This cuts off a pairing that is in progress and drops the phone's listing. A phone that is rediscovered should keep its current session and pairing. Only once that session has ended should the phone get a fresh invitation.

Today `DeviceDiscovery::invite` always makes a new session. If `sessions_` already holds one for the peer, it detaches the old session's delegate, disconnects it and calls `removeDevices(peer)`, then replaces the entry with an idle one. So a second "found" while an invitation is pending, or after connecting, tears down the working session. I'll make `invite` return early when `sessions_` already contains the peer. I'm not patching the replacement path to skip the teardown, because the old session would still be orphaned. The entry should go away only when the session reports not-connected, and it probably already does in the state-change handling, though I still need to check that. The destructor's stopBrowsingForPeers call goes away and the destructor becomes default. Whether anything else now stops the browser on teardown also needs a look.

The test should hold the invitation, re-advertise, and check that only one invitation is pending. Then it accepts that invitation and expects a single pairing. It then stops and restarts browsing, which finds the phone while connected. After that it asserts there is still one held invitation, the phone received only the request and the ack, the listing still reads "Phone", and there is still exactly one pairing.